ApplicationContext hands out everything on one flat surface: the message list, the POP3 client, the server operation, the classifier, the rule tables and the automatic-checking schedule all hang directly off it. That makes it hard to tell which part of the app a window or test actually depends on. The context should group these by concern: mail handling, rules, and scheduling. Callers should reach each through its group. The main window and its tests need to keep working exactly as before against the grouped context, with no change in behaviour.

Right now the main window and its tests reach straight into ApplicationContext for each service. The main-actions test reads the message list through context().list(). Other main-window tests do the same, and one gets the subject rule table through context().ruleTables(). TfrmMain builds its mark controller from context.list() and context.classifier(). It builds the about command with context.automaticChecking(). It sets the certificate approver on context.client() and watches context.serverOperation(). The context is one wide bag of accessors, and nothing in a call site says which area it belongs to.

I'm splitting the context into sub-objects. mail() owns the list, the client and the server operation. rules() owns the classifier and the rule tables. schedule() owns automatic checking. Every caller then goes through one more hop. I'm not keeping forwarding accessors on the context for the old names. That would leave two ways to reach each service, and that double path is exactly the blur I'm trying to remove. So every user has to move over. In TfrmMain that means the constructor's initialiser list, the certificate approver lambda (both client() and the isInteractive check on serverOperation()), the list view's model, and the update-commands wiring. In the tests it means the list() helpers, the direct append/flush/index calls, and the rule-table lookup. folder() and settings() stay on the context as they are, at least as far as TfrmMain uses them. The rest of the project still needs a sweep for old callers, probably including the CLI side and any other windows.

Behaviour must not change. Each accessor still has to return the same long-lived object, by reference, so the connections made in TfrmMain keep pointing at the live list and operation. I'll check that mail() and rules() return references, not copies. A copy here would fail quietly: signals would be connected to a different model than the one the view shows.

Tests need no new assertions. The existing ones already pin down what matters: commands enabling with the busy state and list contents, marks toggling, the right-click menu, auto-mark using the subject grid, and tooltips over the list. They just have to compile and pass against the grouped accessors. While touching these files I'm also running the formatter, so some parameterised-suite and initialiser layouts get rewrapped and an include gets re-sorted. None of that changes meaning.